Some readers only ever look at the start of a file, up to a known bound, yet the only way to read a file today is to load all of it. If a huge file sits at such a path, memory use balloons for nothing. These callers need a way to read just the leading bytes, up to a cap, while still learning how long the whole file is.

Today read_file opens the path, sizes a Bytes buffer to the file's full length, reads from offset 0 and trims the buffer to what was read. A caller that only needs a header or a bounded prefix pays for the whole file, and if something unexpectedly large lives at the path, it all ends up in memory. I'll add a sibling function that takes a max_len and returns both the bytes and the full file length. Callers probably still need the length to tell "short file" apart from "truncated by the cap".

I considered passing a cap to read_file itself, but its callers expect the entire contents, so a separate function keeps them unchanged. The buffer gets min(file_len, max_len) bytes, clamped in uint64_t before the cast to size_t. It is then trimmed to what read_at actually returned, since the file can shrink between the size call and the read. Tests should cover a file shorter than the cap (all bytes returned, file_len equal to the size), one longer than the cap (exactly max_len bytes, true file_len), max_len of zero, and an empty file. I still need to go through callers that read only a prefix and switch them over.